The main window has no undo or redo. A user who mistypes a cell, pastes over a row, or deletes something by accident can only retype it by hand or reopen the file and lose other edits. Editing needs working Undo and Redo commands. They should be enabled only when there is a step to take, so mistakes are cheap to reverse.

Today the MainForm constructor wires record, file, edit and link-check commands. Cut, copy and paste exist as slots, but nothing keeps a history of document changes to step back through. I'll add MenuEditUndoClick and MenuEditRedoClick slots and a ConnectUndoCommands call next to ConnectEditCommands. Both slots share one ApplyHistoryStep(bool undo) instead of two near-copies. UpdateUndoCommands keeps the enabled state of both actions in line with the history.

To hear about document changes I'll hold a DocumentEventRelay through a unique_ptr. Polling after each command would miss edits made straight in the grid, so the relay is the better path. That means including its header, and while there I'll sort the include block. A restored step may change rows wholesale, so it probably has to go through ResetGridAround. RestoreDocument is declared in the header alongside this change, but its link to the history still needs a look. Edge cases to test: both commands disabled on a fresh or just-opened document, redo cleared by a new edit after an undo, and the modified flag returning to its saved state.